When band backgrounds and plain object frames are rendered, each fill item is first built as a temporary and then converted into the page item list. That path is fragile as the item types evolve, and it copies the item's name. Fill items should instead be created directly in the list, with the same output.

In renderBand, a band with an appearance other than kNoIndex gets a full-width FrameFillItem covering Box{0, 0, width, band.height}. In renderObject, an object with no picture (its picture.picture is kNoIndex) gets a FrameFillItem built from its box, appearance and name. Both sites brace-initialise a FrameFillItem and push_back it into a std::vector<PageItem>. PageItem is probably a std::variant, so each call makes a temporary, converts it into a variant and then moves it into the vector. That conversion depends on overload resolution between the variant's alternatives, which probably turns ambiguous or fails if another alternative can be built from the same arguments. It also pays for an extra move of the name.

I'm switching both sites to emplace_back with std::in_place_type<FrameFillItem>. This names the alternative explicitly and builds it in place. I'm not adding a PageItem constructor or a helper, because two call sites don't justify one. The FrameFillItem constructor must accept (Box, appearance, name) in that order. If it is still an aggregate, in-place construction from parentheses needs C++20, so the build standard needs a check. The picture and checkbox paths stay as they are. A test should confirm that band and object fills still produce a FrameFillItem with the same box, appearance and name.